Large see-through layers, such as full-screen overlays that are mostly transparent, still cost a lot to draw every frame. This is true even when they are drawn over the scene at full strength with no tint or mask. The compositor already knows which texels of such a picture are visible, but it still hands the work to the general blending path for each visible stretch. That path is a heavy cost on busy frames. I want this common case, plain "over" at full strength onto a window surface, to be blended much more cheaply. The output must stay the same, and every other operator and target format must keep working as it does now.

Today, when a large picture has no opaque square, `PictureCompositor::Add` builds a `visible` region from the non-transparent runs of its pixels. `Place` uses that region so that only those texels get drawn. If the picture has no tiles, or the tiles are empty, or the operator is `PIXMAN_OP_SRC`, it draws the whole box directly. Otherwise the remaining operators go down the path that intersects with `visible` and draws piece by piece through pixman. For the most common see-through case, OVER at full strength with no solid tint and no picture mask, that is still generic compositing over many small rectangles. I think that is where the frame time goes.

The runs are already computed in `Add`, so I can keep a second, packed form of the same visible texels, a `SparsePicture` built from the pixel words, the width, the height and those runs. It can blend itself over a raw 32-bit target in a tight loop. This only makes sense when the target's words hold their channels in the same order as the pictures, so that no swizzling is needed. In `Composite` I check the format returned by `Target(target)`, and I accept only `PIXMAN_a8r8g8b8` or `PIXMAN_x8r8g8b8`. Only then do I fill in `at.sparse`, `at.pixels` and `at.pitch` on the `Placement`. For any other format those fields stay null and zero, and the existing path runs unchanged. I considered teaching pixman-facing code to skip gaps, but the region already does that. The per-rectangle overhead is what I need to get rid of, and a dedicated blender does that.

The new branch in `Place` sits after the tiles/SRC early return and before the general transparent-texel handling. It fires only when `at.sparse` and `at.pixels` are set, `op == PIXMAN_OP_OVER`, there is no `solid`, and `pictureMasks` is false. Tints and masks need pixman's full equation, so they keep the old route. I intersect the drawn box with `at.limit` so the clip is honoured. If the result is empty I draw nothing, but I still return so nothing is drawn twice. The texel offset I pass is `box.x1 - x` and `box.y1 - y`, meaning where the box starts inside the picture. `SparsePicture::Over` has to clip its runs to the limit it is given and work out texel coordinates from that offset. Its contract deserves a careful look when I write it.

Other changes follow. The `Picture` struct in the header gains a `std::unique_ptr<SparsePicture> sparse`, which is built alongside `visible`, and the header has to include the new header. The class comment should mention the fast path. Because `sparse` is only built where `visible` is, pictures without a visible region keep the old behaviour.

A test should compare the new path against pixman's OVER result on a mostly transparent picture with partly transparent edge texels. It should cover an x8r8g8b8 target and an a8r8g8b8 target, both unclipped and with a clip rectangle that cuts through runs, and include a placement whose box starts at a nonzero offset. It should also confirm that a tinted or masked draw, an additive blend, and a target in another channel order do not take this path. Their output should match what those cases produced before.